Writing an output file leaves a hidden temporary file in the destination folder until the write completes and the file is renamed into place. If the process is killed or crashes first, that file stays behind. Each one gets a new random name, so repeated interruptions pile up more and more of them. Outputs should still appear under their final name only when complete, and an earlier output should survive a failed write. A killed run should leave nothing behind wherever the file system allows. Where it does not, it should leave at most one leftover per output, which the next write of that output clears.

Today create() builds a hidden name beside the destination: a dot, up to 200 bytes of the base name, ".part-", and a random base-36 number from a static mt19937_64. It opens that name with O_EXCL and retries up to 100 times on EEXIST. commit() closes the descriptor and renames the temporary over the final name. discard() unlinks the temporary. This is fine for failures the process survives. A kill or crash skips discard(), though, and the random suffix means the next run never finds the old file. Leftovers therefore build up without limit.

On Linux the better tool is O_TMPFILE. I open the destination folder with O_TMPFILE | O_WRONLY and get a file with no name at all, so a dying process leaves nothing. At commit I give it the final name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT and access on /proc/self/fd fails), I fall back to linkat with AT_EMPTY_PATH, which only a privileged process may do. A link cannot replace an existing name, so on EEXIST I link to a temporary name beside the output and rename it over the final name. That keeps the replacement to a single step. I close the descriptor only after linking. If that close fails, I unlink the final name rather than let a possibly incomplete file stand under it.

Not every file system or kernel supports unnamed files. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOSYS from the O_TMPFILE open as "not supported" and fall back to a named temporary. Any other error is a real failure and gets reported. Instead of keeping the random suffix, the named fallback uses one fixed name per output: the same hidden dot-prefixed, truncated base, ending ".prismora-part". That way it still never ends in ".bmp" and no search mistakes it for a source. I unlink whatever sits at that name first, so a crash leaves at most one file and the next write of that output clears it. The open then uses O_EXCL plus O_NOFOLLOW, so it never follows a symlink planted at that name. The random generator and <random> can go, and the retry loop goes with it.

Edge cases matter here. An empty final path fails with ENOENT. The folder for O_TMPFILE must be "." for a bare name and "/" for a name directly under the root. That needs its own helper, because the old code only split off a prefix with its trailing slash. After commit m_fd is -1, and discard() will only unlink the named temporary while a descriptor is still open. So commit() must clean up its own temporary when close or rename fails, and it should keep errno before calling unlink. discard() must never unlink anything for an unnamed file, since closing it is enough.

The class now stores the final name as encoded bytes next to the temp name, plus a flag saying which mode is in use. The header comment should describe both modes truthfully, and discard()'s comment should no longer speak of removing a temporary file. Tests need two hooks. One is a static way to turn unnamed files off so the named path can be exercised on a system that supports O_TMPFILE. The other is a static that reports the hidden temporary path, so a test can plant or look for a leftover.

Tests should cover both modes. A fresh output and a replaced output should each end up with the right content and nothing extra in the folder. A discarded write should leave an earlier file intact. In the named mode, a stale leftover at the temporary path should be replaced and gone after a successful write. The strongest check, probably using a child process, kills a writer mid-write and confirms the final name is untouched. In unnamed mode the folder should hold no leftover, and in named mode it should hold at most the one fixed name.